The main window and the About box get the full program icon, with every size compiled in. On X11 the window system is handed every one of those sizes each time a window is created. Window frames should carry only the few sizes that frames, task bars and window switchers use, and each of those sizes should still be drawn sharp.

Right now `programIcon` lists every file under `:/icons/<name>` and reads each size from its "<width>x<height>.png" name. It builds a `PictureEngine` over all of them. TForm1 and TAboutBox both set that icon as their window icon, so X11 is handed the whole set for every window. I don't want to change `programIcon` itself, because toolbar and other icons rely on having every size screens ask for. Instead I'll move the scanning into an internal `pictureIcon(name, widths)`, where an empty list keeps everything. On top of it I'll add a public `windowIcon()` that keeps only widths 16, 24, 32, 48, 64 and 96. The filter goes by width only, which is fine because these files are square. Files whose name doesn't split into two parts are still skipped, and an empty result still gives a null QIcon.

Both window constructors need to switch to `windowIcon()`, and the header needs the declaration. The test should check that `availableSizes()` equals exactly those six squares, in order. It should check that each size comes back as a pixmap of that exact size. It should also check that a TAboutBox's window icon reports the same sizes.